When the crew app's TCP port is already taken, for example by another instance, the HTTP server silently serves nothing. The editor's status gives no reason, so users cannot tell why the crew app is unreachable. The status should say that the port is taken.

Today CueHttpServer::run returns as soon as createListener fails. The only sign is boundPort staying at -1, and the header comment says -1 also means "before it starts" and "after it stops". From outside, a failed start cannot be told apart from not having started yet or having stopped, so nothing can explain it to the user. I want the server to remember that it failed: a portUnavailable atomic, set when the listener fails and cleared once it binds. Behind that sits a const getStartFailure that returns a readable sentence naming the port, or an empty string. The flag must be atomic because run executes on the server thread while the editor reads from another.

Returning a text rather than a bool lets the processor collect the HTTP, relay and Bonjour failures into one StringArray with the same shape. LocalRelay gets the same treatment, and the processor's getStartFailures drops the empty entries. Clearing the flag on a successful bind means a retry that gets the port no longer reports the old failure. A test should occupy the port first, start the server, and check that the text appears and that it is empty on a free port.